An MDI child form shown with poDefault or poDefaultPosOnly keeps whatever bounds it was given, so several children can open exactly on top of one another. Default placement should instead cascade each new child a little below and right of the previous one, while keeping its size, as users expect from MDI applications.

Today ShowFrame returns early if the frame is already visible. It special-cases only poScreenCenter and poDesktopCenter, which it centres on the primary screen's available area. An MDI child with a default position falls through, so its subwindow lands wherever its stored left and top put it. In the test, a second child given the same 20,30 bounds as the first would sit right on top of it. I add a branch, checked before the centring one, for when FMDIFrame is set and the position is poDefault or poDefaultPosOnly. It counts the other subwindows in the parent frame's MDIArea and offsets by that count times the style's PM_TitleBarHeight. I use the title-bar height rather than a fixed pixel step so the cascade tracks the current style.

I wrap the count modulo 8 so many children don't march off the area. Width and Height are kept, and the offset is applied through SetBounds. The first child gets 0,0, which differs from leaving its bounds alone. A test should show a second child landing with equal positive x and y and its size left at 300x200.